Loading a GUI layout file only answers true or false. When the file is missing, is a folder, is far too large, or cannot be parsed, the caller cannot tell the player why. The loader should report a readable reason, and oversized files should be refused rather than read.

Right now TGuiTaskbar::LoadFromFile opens an std::ifstream in binary mode, returns false if the open fails, and otherwise hands the stream to LoadFromStream. It has no size bound, and it has no way to say what went wrong. Other loaders in the project are moving to the shared ReadFileText helper in engine/FileRead.h, which takes a byte cap and returns ok, an error code and the bytes. Using the same helper here keeps file errors described the same way everywhere.

I'll add an optional std::string* error. Read failures are filled in with DescribeFileError(file.code). On success I wrap the bytes in an istringstream and pass the error pointer through to LoadFromStream. A parse failure gets the prefix "is broken: ", so the caller can put the file name in front. The cap is set well above any real layout.

LoadFromStream has to accept the error pointer and fill it in on failure. If it fails without writing a message, the prefix is applied to an empty string, which I need to check. Every caller of LoadFromFile needs a look too. Tests should cover a missing file, a folder, an oversized file, a malformed layout (checking the prefixed message), and a valid file loading as before.